Playing from the keyboard is awkward. When a deal starts or the computer seats finish and it is my turn again, the mark sits wherever it was left in the row, often on a card the rule will refuse, so I have to hunt for a legal card. There is also no quick way to jump to either end of the hand. At the start of each turn the mark should land on the first card I may play, and Home and End should reach the first and last card. Assistive tools also need to know reliably when the game is waiting for me and which card is marked.

Today `update_mark` always tries to follow `marked_card_`. It scans the hand for that card, and if the card is gone it keeps `mark_slot_` and clamps it to the last card. After `play_human_card` the marked card has just been played, so the mark stays at the same slot on whatever card has shifted into it. A new deal clears `marked_card_` to `no_card` and sets `mark_slot_` to 0, so the mark lands on slot 0 whether or not that card is legal. Neither case cares which cards the human may play, and that is what makes the keyboard clumsy.

I'll give `update_mark` a `new_turn` flag. On a new turn it picks the lowest slot where `human_may_play_slot` holds. Within a turn, such as after Left or Right or a table-menu redraw, it keeps following the marked card. Scanning from `n - 1` down to 0 lets one loop serve both cases: the last match is the lowest slot. The rest of the function, the clamp and the guards, stays as it is. With the flag, the new deal no longer needs to reset `marked_card_` and `mark_slot_`. If a turn somehow had no legal slot, the old slot would be kept and clamped. That is harmless, because `human_may_play` is checked first. Home and End become two new `Hand_Key` values that set the slot to 0 or `n - 1` before the marked card is read.

The accessibility side needs to know when the game is really waiting for the human. The engine draws the table from inside `Initialize_Game` and `play_human_card`, and a state read at that moment can show seat 0 to move before the engine reaches it. So I'll raise `engine_running_` around those two calls. `awaiting_human` will combine that flag with `human_may_play`, and `marked_slot` will return -1 unless the game is waiting and the hand is non-empty. The Qt window also has to map the Home and End keys and refresh its accessible table after input.

Tests should check that a fresh turn marks the first playable card and not slot 0 when slot 0 is refused, that Left, Right and redraws keep the mark on its card, that Home and End reach the ends, and that `marked_slot` reads -1 while the engine runs.